When a download resumes from a part left by an earlier run, it first reads and hashes everything the part already holds, and only then starts fetching. On a large part this holds up the resume. The fetch should start at once, with the kept bytes hashed while the rest arrives.

The part writer's thread is the emptier of BlockRing, and Full() blocks until a block is filled, the ring ends, or it closes. That fits a thread that only writes. I want the same thread to write new blocks at the right offset and also read back and hash the kept bytes in the gaps between them. So it needs a way to take a filled block when there is one, and otherwise get nullptr straight away. I'm giving Full a `wait` flag that defaults to true, so existing callers keep blocking as now. With `wait` false it returns nullptr when nothing is queued. It also returns nullptr, as before, when the ring is closed or ended and empty. The caller can tell these apart from its own state. It keeps reading back while it is behind and not stopping.

Drain() and its `unemptied_` count existed so a flush could wait until every filled block was emptied. The digest will now wait on the hashed byte count and check for cancel while it waits, so Drain has no use left. Probably the writer's flush was its only caller, but I still need to check that before removing it along with the counter. Tests should pin down three things. Full(false) returns nullptr at once on an empty ring. It returns a block that has been filled. It returns nullptr after Close.